Clearing or removing a very large list, or restoring a view state that has nothing selected and no current row, does per-row work even when nobody is listening or nothing is being looked for. With a million rows this means a million delete-hook calls and path lookups for no purpose. These operations should cost nothing per row when there is nothing to do.

In the constructor, ListViewBase installs a delete hook on the model that checks OnDeletion and isSignalConnected(deleting) for each row. The model's clear() and remove() call that hook for every row whenever a hook is set at all. So a clear of a million rows makes a million calls that only find out nobody is interested. The model can now take a second callable in setDeleteHook, which is asked once before rows are deleted. I pass a lambda returning OnDeletion || isSignalConnected(deleting), so the per-row loop is skipped entirely when neither the callback nor the signal is present. The per-row hook keeps its own checks, because a handler may connect or disconnect partway through.

RestoreViewState walks every row and reads its path, even when state.selected is empty and state.current is empty. In that case nothing can match, so I fold an anyToFind flag into the loop condition and the loop never runs. What follows still needs a check: it should apply an empty selection and no current index just as before. Tests should confirm that itemDeleting and OnDeletion still fire per row when connected. They should also confirm that clearing with neither connected gives the same result. Finally, restoring an empty state on a large list should still clear the selection.